The guide export and the programme list each work out what a typed start date and time mean, but separately, so the list's ordering can disagree with how the export reads the same entry. Both should share one reading, kept with the store, so they always agree.

Today the XMLTV writer parses the typed date, time and duration text through programmes::readTypedDate, readTypedTime and readTypedDuration from programmes/TypedTimes.h. The store is the layer that computes startDateKey and startTimeKey in SQLite to order the list, so the parsing rules belong beside it. Only then can one definition serve both the SQL key and the export. I am moving the readers into store/TypedTimes.h under the store namespace. The writer then points its Readings members for dates, times and durations at store::readTypedDate and its siblings. I am also including store/Tables.h, because the writer's queries should use the shared table and column names, as the channel export and contact code now do.

Every other caller of the old header still needs checking and updating. The important test takes a table of typed starts covering padded and unpadded forms, day-first dates, leap days, impossible dates and times, non-ASCII digits and empty or null text. It checks that the list's order matches the order of the store readers' interpretation, and that each reading matches its expected value.